When a layer shows a large contents image in a small area, the whole full-resolution image is handed to the painter, even when the output (such as a recorded picture or an exported page) needs far fewer pixels. Layer images should be drawn at a resolution that suits the area and device they land on, without changing where or how large they appear.

Right now drawContents takes a reference to layer.contents(), uses its deviceIndependentSize and the layer's contentsGravity to work out the target rect, and then draws that very image. A big bitmap placed in a small layer is therefore passed on at full size every time. Into a recording or an export, that probably means all of its pixels are stored even though only a small version is ever seen. I will keep using the original image's device-independent size to lay out the target, so placement and gravity stay exactly as they are. Only the image that gets drawn will change: I'll ask a new helper, contentsToDraw in ShrunkContents, for a version fitted to the painter and the target. QImage is implicitly shared, so holding it by value instead of by reference costs nothing when no shrinking is needed.

The flipped-transform branch keeps using the same target. It will simply receive the image the helper returns. The helper needs to use painter.deviceTransform() to find the actual device pixels the target covers. It should return the original untouched whenever that is already small enough, so on-screen drawing is probably unchanged. Tests should check that a large contents image drawn into a small target yields a smaller image in the output and still covers the same rect. They should also confirm that small images pass through unchanged.